The tree view of an XML document can end up holding nodes that no longer exist. When the document is replaced or cleared, or when an edit deletes, inserts, moves or replaces children, the view only hears about it afterwards, so it may still hold a freed node for a moment. Anything that shows the nodes should be warned before any node goes, so it can let go of them safely.

Today TXmlDocument only emits Reset after a new document is adopted or cleared, and ChildrenChanged after a structural edit. By the time the tree model hears either signal, the pugi nodes it keeps in its rows may already be freed. Qt's model protocol wants begin/end pairs, with beginResetModel or a row removal announced while the old data is still valid. So I am adding an "about to" signal before each change: AboutToReset before the reset in Adopt and Clear, and ChildrenAboutToChange(parent) before Delete, InsertSibling, InsertSub, InsertComment, Move and ReplaceFromSource alter the children. A small private helper, Changing(parent), emits the signal and returns the parent, so one call can sit inside an insert expression. I am also reflowing the ReplaceFromSource declaration onto one line.

Every early return that leaves the document untouched must come before Changing. Otherwise an about-to signal would go out with no matching changed signal. ReplaceFromSource is the awkward case: when insert_copy_before fails after Changing has been called, it still has to emit ChildrenChanged(parent) to close the pair. On the model side, beginResetModel connects to AboutToReset. The model also builds rows lazily now, without fetchMore, so reset and reload stay simple. Tests should check that every about-to signal is followed by exactly one changed signal, including the failed replace and the refused edits.